The window-placement tests build the started main window by hand in more than one place. They create the scripted window manager, the main frame and the document, wire them to each other, then run the pre-create step, apply the configured placement and show the window. The Apply helper does this, and so does the startup-file round-trip test. The duplicated setup hides what each test is really checking, and it can drift between tests. I want that start-up sequence written once, so every placement test starts the window the same way the program does.

Right now Apply and SavedStartupFileKeepsTheWindowInPlace both do the same work inline. Each makes a CScriptedWindowManager over kWork with a 1024×720 frame and builds a CMainFrame on it. Each calls wm.SetFrame, constructs a CZelvorDoc on the test directory, sets doc.m_pMainFrame and calls frame.SetDocument. Then each fills a CREATESTRUCT through PreCreateWindow, passes it to ApplyCreatePlacement and calls wm.Show. The two copies differ only in what happens between wiring and showing. Apply writes or removes the config file and a scan file first. The round-trip test shows the window right away. That sequence is really one concept: the main window as the program starts it, shown but not yet framed by the window manager.

I'll add a small struct at file scope that owns the window manager, the frame and the document as members, in that order. Member order matters here. The frame takes a pointer to wm, so wm has to be declared and built before frame, and the document comes after. The constructor does the wiring. A separate Start method does the pre-create, placement and show steps, because Apply has to touch the config between wiring and starting. Folding Start into the constructor would make that impossible, since doc.ConfigFilePath() is only available once the document exists. Using a fixture member or a factory function would be the other option. But the round-trip test makes a fresh window on each of its three rounds, so a plain value type built per use fits better. It also can't be copied or moved safely, because the frame holds a pointer to wm. Building it in place as a local is fine.

To keep the test bodies readable, I'll destructure with auto& [wm, frame, doc] = window. Structured bindings work on a struct whose public non-static members are all direct, which this one is. The existing names then keep working unchanged: wm.FrameWindow(), DoFileOpen(doc, ...), frame calls. The binding has to be a reference so it aliases the members and doesn't copy them. Start takes the work dir again instead of storing it, which matches how PreCreateWindow is called now.

Nothing a test asserts should change. Apply still returns the framed rectangle for every case, and the round-trip test still expects {100, 80, 800, 580} on every round. The refactor is right if all the current placement tests pass untouched, with no new expectations needed.